The GUI benchmark builds its own waving checkerboard grid mesh inline, and the shading benchmarks need the same grid. Keeping two copies of the mesh-building code means they can drift apart, so GUI and shading numbers might end up measuring different geometry. The grid should be built in one shared place that both benchmark programs use. The GUI benchmark must keep producing the same mesh as today: same triangle counts for 224 and 708 cells, same colours, and the name "Grid".

Right now MakeGrid in the GUI benchmark builds the mesh itself. It lays out a (cells+1)² vertex lattice over [-1,1]², with z = 0.05·sin(3x)·cos(3y) and UVs of 0.5+x/2 and 0.5+y/2. Each quad gets five edges, and it is split into two triangles that share the diagonal edge ca. The triangles alternate between 0x40C0FF and 0xFFC040 in a checkerboard on (i+j)&1. At the start it sets Name to "Grid". The shading benchmarks want exactly this geometry, so I'm moving the construction into a shared helper, MakeWavyGrid(cells), declared in bench/wavy_grid.h. The GUI side keeps only the thin MakeGrid wrapper that adds the name.

I could instead have the shading code call the GUI benchmark's MakeGrid. But that would drag the GUI translation unit and its Qt dependencies into a non-GUI binary, and the "Grid" name is only meaningful for the GUI model list. So the name stays here and the neutral builder goes into a small bench-level file. That file needs to be added to both benchmark targets in the build files. It probably needs its own source file, or it could be inline in the header; I'll check how the bench targets are linked. It must return std::unique_ptr<TpreviewObj> so the wrapper can set Name and return it unchanged. Once the loop is gone, the <cmath> include here may be unused and I should check whether anything else still relies on it.

The move has to be exact: the same Reserve sizes, the same edge ordering, the same colours. Otherwise benchmark results stop being comparable across runs. A quick test or assertion should pin the polygon count at 2·cells², which gives 100,352 for 224 and 1,002,528 for 708. It should also pin the vertex count at (cells+1)² and the edge count at 3·cells² + 2·cells.